The main window gives no way to see the MIDI traffic between the app and a synth, and no way to let an external MIDI controller's knobs drive a synth's parameters. For troubleshooting, users want a MIDI monitor they can open with Ctrl+M or from a right-click on the logo. It should show the traffic while it is open and let them send a message to a chosen synth. They also want MIDI learn from a right-click on any parameter control. Learnt mappings should survive restarts and keep working when a synth is recognised again. Escape should cancel a learn in progress.

Today the main content component builds the roster's tabs, the version check, the console and the tooltips. The logo button only measures how long it is held, to toggle the console. keyPressed just forwards the key to the visible tab. There is no settings store beside the patch library. Nothing listens to the manager for controller messages that arrive from ports other than a synth's own, and nothing taps the traffic. The parameter controls have no context menu owner. So both features need wiring at the top level. The component owns the roster and sees every tab, which makes it the natural place for that wiring.

For persistence I'll create a ProgramSettings object in the library file's parent directory. MidiLearn will load its mappings from it and write them back through onChange, so every edit goes to disk at once. MidiLearn resolves a synth by identity through a callback instead of holding model pointers. That way a mapping learnt for a synth that is not connected yet waits until roster.findByIdentity finds it again. A cached pointer would dangle when a synth is dropped and re-identified. MidiLearn becomes the manager's foreign control listener. The component becomes the static ParameterMenu handler, so any control's right-click ends up in parameterMenuRequested.

That menu finds the tab whose model matches. It bails out if none does, because the control might belong to a model we don't own. It offers LEARN and FORGET, and FORGET is enabled only when a mapping exists. It also shows the existing mapping's CC and port in the header. When a mapping exists, the three modes (absolute, two's-complement relative, binary-offset relative) are shown as ticked items. If the CC being learnt already drives another parameter, MidiLearn asks through askToMoveMapping. That opens an async OK/Cancel box, MOVE or KEEP, and its result is handed back to MidiLearn. Keeping the question as a callback lets tests answer it without a modal window.

The monitor is made lazily. The manager's traffic tap is set only while the window is open. The window's close callback clears it, so a hidden monitor costs nothing. The window gets a list of synths built from the tabs (name and identity). It also gets a send function that refuses, returning false, when the synth is unknown or not bound. The logo's right-click opens a popup with the monitor item. Its callback holds a SafePointer because the menu is async and the component could be gone by then. That path returns early so the console hold-timing is skipped. In keyPressed, Ctrl+M and Escape during learning are handled before the tabs see the key. Without that, a visible tab would swallow both keys.

Teardown matters. The destructor must clear the traffic tap and the foreign control listener before midiLearn and midiMonitor are destroyed. Otherwise the manager might call into freed objects. It must also unregister itself as the ParameterMenu handler, but only if it is still the handler. Another instance, in tests, might have taken over. The header needs the new members, the Handler base and includes. The settings member has to be declared so it outlives midiLearn, because onChange writes through it.

Tests should pin down several things. Mappings must round-trip through settings.xml, and entries in the file that describe no whole mapping must be skipped. A mapping must survive a synth being re-identified. Forget and the mode choices must persist. The move question must honour both answers. Escape must cancel learning. The traffic tap must be set only while the monitor is open. Under Xvfb, an on-screen test should check that Ctrl+M opens the monitor. It should also type a handshake into the send box and expect the demo synth's decoded answer in the list.